The header comments for the settings helpers are out of date. They say none of the operations throws, but the reads that take a registry view raise when the view is not 32 or 64. They also say the legacy code page is applied by "the window and orlenta-cli", yet every front end applies it. Callers reading these comments get the wrong contract, so the comments should match what the code does.

The block comment at the top of the header says the one-shot settings operations never show a message or throw. That is no longer accurate. The reads that accept a view argument raise when given a view other than 32 or 64. Someone trusting the comment could pass an unchecked view and not expect an exception. I'll keep the "no message" promise and narrow the throw statement to exactly that case. I won't add a general disclaimer, because the precise condition is what callers need. I should check each view-taking read in the matching source to confirm they all validate the view the same way before I say so.

The comment on ApplyLegacyCodePageSetting names two specific callers. Rather than add another name each time a front end calls it, I'll say it is applied once at start by each front end. The rest of that comment stays: the LegacyCodePage value format and the return meaning. Since this is comment-only, any test should pin down that an invalid view raises and that the other failures return false.